When a CD copy ends, the copy dialog can only report how many tracks failed, with their file names in one block of text. It cannot log each track as it finishes, show the full path of the file it made, or say why a track made no file: read, encode, tags or file trouble, with the engine's or system's own message. Users need that per-track account, shown live and each result only once.

Today copyTrack returns a bare TrackResult of Copied, Failed or Cancelled. The job totals these into a failure code and a detail listing file names, so the dialog learns nothing per track until the job ends. I want copyTrack to produce a record per track: the track number, the whole target path, an outcome, a reason code and a detail string. The reason stays a code so the window can put it into words. The results should go into a mutex-guarded collector that the job thread adds to and the window's thread drains, so files can appear in the log as they are made. It is an optional parameter, defaulting to null, so existing callers and the failure-code contract are unaffected. A read that fails after the user cancels counts as a stop, not a read failure. When a unique temp or partial file cannot be created, errno's message becomes the detail. The target path is computed before any early return, so even failures name the file they would have made.

The test reads a failing second track in a three-track plan. It should pin down one result per track, in order and numbered from one. Each should carry the full joined path. The middle one should be Failed with reason Read and the reader's "unreadable sector" as detail, and the others Copied with no reason. A second Take must return nothing.